Grouping hashes its keys with FNV-1a from a fixed starting value, one byte at a time. Every run hashes the same keys to the same values, so a key set that clusters in the group table does so on every run. Short keys spread poorly, and text hashing is slow enough to need a separate path for texts of one length. We want a faster, word-at-a-time key hash whose keys differ in each process. Tests need a way to fix those keys and to force hash collisions, so that the path confirming colliding groups is actually exercised.

Today `assign_groups` seeds each row's hash with `fnv_offset_basis`. `hash_block` then folds in each key column through `hash_i64`, `hash_f64`, `hash_str` or `hash_missing`. For texts it first asks `likely_one_length` whether the block's positions are consecutive with equal lengths. If they are, it hashes byte by byte through `column.string(p)`, because the loop's end is then foreseen. Otherwise it uses `KeyText`, which feeds whole words and then all seven tail bytes, keeps the hash after each one, and picks `after[length]` before a closing 0xFF. `GroupTable::home` multiplies the hash by the golden-ratio constant because FNV-1a leaves near-identical short keys clustered in its top bits.

The cost shows up in several places. The hash is byte-serial, which explains both the length heuristic and the odd tail trick in `KeyText`. It is also unkeyed, so the hash of a key set is the same on every run and a bad clustering always repeats. The table also has to mix the hash again before it can use it. Finally, a true hash collision is rare with 64 bits, so the code that separates colliding groups is hardly ever exercised.

I'll put a `KeyHasher` in its place, built from `HashKeys` that are drawn once per process by `process_hash_keys()`. Each row starts from `hasher.start()`. Values go in a word at a time through `i64`, `f64`, `str` and `missing`, and a text ends with `text_end`, which also takes the length. Because the hasher's final step is a multiplication, its top bits already depend on every bit of the key. That lets `home` become a plain `hash >> shift_`. I thought about keeping FNV-1a with a random seed instead, but that would still be byte-serial and would still need the extra multiply. Once words are hashed quickly there is nothing left for `likely_one_length` to win, so it goes, and every text takes the `KeyText` path. `KeyText::hash` then takes the hasher and returns `hasher.text_end(hash, tail(end, rest), length)`.

Edge cases I need to keep. 0.0 and -0.0 must hash the same, and -0.0 must match `i64(0)`. A NaN still hashes by its own bits. `f64(1.0)` must equal `i64` of its bit pattern. A missing value has to differ from both the empty text and the integer 0. Putting the length in a text's last step keeps "ab"+"c" apart from "a"+"bc", and keeps a trailing zero byte apart from its absence, including eight zeros against the empty text. The tail load must never read past a text's bytes, even at the end of an exactly sized buffer. The multipliers in the keys must be odd.

The hasher has to be threaded through `hash_entries`, `hash_column` and `hash_block`. `group` gets an overload that takes a `KeyHashing` made of keys and a mask. The existing entry point keeps its signature and forwards the process keys with a mask of all ones. Inside `assign_groups` the mask is applied to each hash before `table.candidate`, so a test can narrow the hash and force collisions. With more candidates under a narrow mask, confirmation does more work. The text comparison in `KeyCopies` probably deserves a fast path for unmasked strings, using each copy's `last_word`. The FNV known-value tests have to go.

The tests will use fixed keys so that a failure repeats. They should cover the kind and split separations above, equal keys hashing alike, and that `process_hash_keys()` returns the same object every time with odd multipliers. They also need a sweep of text lengths from 0 to 40 in exactly sized buffers, checking that texts sharing their first and last words, or differing only in length, hash apart. Last, a grouping under a heavily narrowed mask should still give the same groups, numbered by first appearance, as the full mask.